Tests that drive the program through a terminal session have no simple way to read only what the last command printed. They must pick rows by hand below the menu, and in a short window the output can scroll. We want an easy way to fetch just a command's output, reliably.

The test Session helper can return a single row, the whole trimmed screen through screen(), or the attributes of a span of cells. It has no idea where a command's output starts. Each test that wants that output has to slice screen() at a row number written into the test, and in a default-size session long output can scroll past the menu. I plan to add commandOutput(), which returns the rows of screen() from a named constant row onward, with the same trimming. I also plan a tallSession() factory that builds an 80-by-120 session so the output stays on screen. Putting the row number in one constant, kOutputRow = 22, keeps the layout assumption in one place instead of spread across tests.

The constant only holds when the menu is drawn from row 1. Rows are 1-based here, so the slice starts at index kOutputRow - 1. If screen() has fewer rows than kOutputRow - 1 after trimming, commandOutput() returns an empty vector. If it has exactly that many, the slice is also empty, so neither case can run past the end. A test should pin down that a command with no output gives an empty result. It should also check that multi-row output comes back in order. I still need to check whether existing tests slice screen() by hand and could move over to commandOutput().